When a case simulates solute transport without water flow and is set to parameter estimation, the wizard offers the water-flow inverse page, which does not fit fitting a dispersivity to a concentration profile. That case needs its own inverse page, and the walk test should expect it.

The wizard walk test asserts that "InverseInfo" is shown exactly when `c.Mode == 2`, whatever the case contains. For a solute-only case, that page asks about water-flow inversion and does not describe fitting a dispersivity. The estimator is meanwhile getting bounds of 0 to `Z_LB` on the dispersivity, and a clamped golden-section search. So a solute-only inverse case needs its own wizard page, and the test must follow the new routing. I make the expected page name depend on `c.Water`: the water inverse page when water flow is on, the solute one otherwise, still only in mode 2.

A case with both water and solute keeps the water inverse page under this check. The assertion only checks that the expected page appears exactly in mode 2. It does not check that the other inverse page stays hidden, which might be worth adding later. The existing check that the case file text is unchanged after the walk still has to pass, so the new page must write nothing the case did not already hold. The wizard's routing itself still needs that page wired in.